The declaration file's records 18 and 20 are registered without any field layout. Their contents are therefore never read. These records carry the totals of the two declaration models, as the history (table 80) keeps them: record 18 for the simplified model and record 20 for the complete one. The totals are the deduction, the calculation base, the tax parts, the amount to refund or pay, the asset and debt totals, and the effective rate. They need to be picked up from these records so the history reflects each model's results.

Right now the layout table registers Decl("18", kNone) and Decl("20", kNone). Those records are recognised but carry no fields. Records 17 and 19 next to them already have layouts built from Amt, Punct and friends, so the gap is only these two. Record 18 holds the simplified model's totals and record 20 the complete model's. Both go into the same history fields: ABATIMEN, BASECALC, the tax parts IMP_1 onwards, RESTITUIR, PAGAR, BENSANA, BENSBASE, DIVANA, DIVBASE and ALIQEFET.

I'm giving each record its own FieldLayout array, k18 and k20, that uses the same field names. The offsets differ between the two, so one shared array won't work, but keeping the names identical means whatever reads table 80 needs no model-specific logic. The complete model has one more tax part, IMP_5 at 339, while the simplified one stops at IMP_4. The tax is the sum of the parts from IMP_1 on, and I'll note that in a comment. Unlike k17 and k19, these amounts carry no currency argument, so they take Amt's default handling. I should confirm that default is what the history expects. ALIQEFET is a percentage with two decimals, so I read it with Num at width 5 and scale 2. "01390" then becomes 13.90 rather than 1390.

A test should feed one record 18 and one record 20 with known values. It should check each amount at its offset: ABATIMEN at 27 versus 183, PAGAR at 131 versus 378, ALIQEFET at 704 versus 886. It should check that "01390" comes out as 13.90, and that IMP_5 is set only from record 20. It's probably worth a look at how a field left unset by record 18, such as IMP_5, ends up in the history row.